Saving an ensemble does not work properly. When `sonavix-cli save COPY --setup ENSEMBLE` is given a setup file that holds several voices, the save path treats the setup as a single voice. The copy should sound exactly like the original, with every voice, its channel and its transposition kept. Options that only make sense for one voice, such as `--list`, should be refused with the same message `melody` gives for ensembles. An empty file name (`save "" …`) should also be refused as a missing name, not passed on.

Today `Save` in the CLI reads the base setup and then runs `ConfigureSetup` and the OEIS handling on `setup.Voices.front()`. That is the single-voice path. A setup with several voices goes through it as if the first voice were the whole melody, so the saved copy probably does not sound like the original. The name check is also too loose. It only tests `a.operands.empty()`, so an empty string counts as a file name and the failure probably shows up later as some unrelated write error.

I will tighten the name check to cover an empty first operand, with the same "save braucht den Namen der Datei" message. After `BaseSetup`, if the setup has more than one voice, I will write it with `SaveSetupFile` as it stands and return. The file already holds the voices' settings, so there is nothing to configure. `Ensemble` already has the rule for which options an ensemble accepts, as a loop over `kOptions` inside it. Rather than copy that loop, I will pull it out into a helper that both `Ensemble` and `Save` call, so the wording "Die Option … gilt nicht für mehrere Stimmen; sie stehen in ihren Dateien" stays the same in both places. `Save` should also call `NoOperands` once the path is taken off, as `Ensemble` does.

The tests should do four things. Save a two-voice ensemble with a second channel and a transpose of 12. Play the copy and check the printed notes. Compare the MIDI bytes of the copy against those of the original. Check that `--list` alongside the ensemble is refused with exit status 2. A separate case should pin `save "" --list 1` to the missing-name message.